Archives in this format have room for signature records (doc/qex_format.md), but nothing can create them or check them. The `info` command can list records but cannot say whether any of them holds. Builds need to sign an archive with one or more Ed25519 private keys, kept as the PEM files that `openssl` writes. `qex sign ARCHIVE KEY...` should replace an archive's signatures. `qex verify ARCHIVE PUB...` should report, for each signature, which public key verifies it, if any. `make-update` should be able to sign the update it writes. Without this, nobody can tell whether an update came from the expected builder.

Today this header exposes the archive API and the version helpers, ending with `compare_versions`. It has nothing about the signature area. The format already defines that area: a signature count in the header, then records that each carry an algorithm, a length and the signature bytes. Readers can skip these records, but no code writes them, and no code checks them against a key. The command-line tool and `make-update` both link against this C interface, so declarations placed here can serve both.

I'll define the covered bytes as every byte of the file except the signature bytes themselves. That includes the count and each record's algorithm and length, so the record layout falls under the signature too. Signing replaces all existing records, and that changes the size of the area. So the contents and every index offset have to shift by the size difference. I'll write the new file next to the old one and rename it into place, keeping the file's mode, so a failure leaves the archive unchanged. Keys are held in an opaque key set read from PEM files. A public key file may hold several blocks; blocks of other kinds are skipped, and a file with none of use yields an empty set rather than a failure. Private keys come one per file, and the error message names the bad file. Only one algorithm identifier is supported, Ed25519 with a 64-byte signature. Verification reads the file once from start to end in bounded memory, so a large update is never held in memory whole.

Several edge cases need care. There are at most 8 records, and an empty key set leaves the archive unsigned. Signing must refuse the short layout, files with bytes after the index, and files whose new size would exceed 32-bit offsets. Verification must keep apart five results: verified, unsigned (which includes the short layout), signed but not by any of the given keys, a damaged area or more than 8 records, and an unreadable file (with errno set). On request it also fills in the algorithm, length and matching key index for each record.

The tool gains `sign` and `verify`, and `info` accepts public keys. `make-update` reads its signing keys before doing any work. Tests should check that a signed archive verifies with the matching public key and fails with another key. They should check that re-signing still leaves an archive whose entries extract correctly, and that unsigned and damaged archives each get their own result.